In the output specification dialog, when OK or a curve switch is refused, the cursor does not land on the field at fault. A bad "to" value is reported as if its "from" value were wrong. A missing X-axis name is reported as if it were the X range. After a failed OK, focus does not move at all. Also, pressing OK without editing anything still copies the dialog's snapshot back over the live plot specification. That can undo a time range that changed while the dialog was open. Refusals should point at the exact field, and an unedited OK should change nothing.

Right now `m_refused` is a bare int with three meanings: 0 for the X range, 1 for the curve range and 2 for the file name. `takeRange` records the caller's number whether the bad text is in `fields.from` or `fields.to`, so the dialog cannot tell the two ends apart. `accept` also stores 0 when no X-axis variable is chosen, which collides with the X range. The dialog's curve switch only checks for 2 and otherwise focuses YFrom. So three kinds of refusal end up in the wrong place.

I'll replace the int with a named set of fields: XFrom, XTo, CurveFrom, CurveTo, FileName and XName. Each range lists its "to" right after its "from". That lets `takeRange` take the first end and record `from + k` for whichever end fails to read. The alternative is passing two separate field codes into every call, which only repeats what the ordering already says. The header comment needs to state that ordering rule. On the dialog side, a single retry helper can map each field to its control and select its text. The X name maps to the X name chooser button, where selecting text makes no sense. That helper then serves both the refused curve switch and a failed OK outside a simulation.

For `accept`, the `simulating` check still comes first and returns 0. Next, if `m_edited` is false, I return 1 before any checks or copying. The snapshot may be older than the live specification, for example after a new time range, and the experiment should stay untouched. Tests should cover several cases:
- a bad X "to" is reported as XTo;
- a bad curve "to" is reported as CurveTo;
- an empty file name is reported as FileName;
- a missing X variable is reported as XName;
- an unedited accept returns 1 and leaves a live specification that changed in the meantime exactly as it is.